The linear regex matcher still refuses inline modifiers such as (?i), (?s), (?m) and scoped forms like (?i:...). An expression that uses them, including the default link expression with (?i) in front, therefore loses the linear-time guarantee and falls back to Boost. A second problem is that the link finder searches repeatedly over one text, and each search may read far past its match, so the total work can grow quadratically. I want modifiers matched exactly as Boost.Regex matches them, letter case included, and the link finder's whole sequence of searches over a text to stay linear.

At the moment LinearRegex owns every table directly: the step count, the byte-set rows, the follow lists indexed by step and context, the byte kinds, the context table and the start tables. A friend LinearRegexBuilder fills them in. The only public search is search(begin, end, &matchBegin, &matchEnd). The link finder calls it once per match, starting from the end of the previous match, or one byte further after an empty one. Each call is linear on its own. But a call can read well beyond the match it reports before it settles, for example with an expression that matches the empty string, or with a short match that ends while a longer preferred path is still alive. The next call then reads that same stretch again, so the work across all calls can be quadratic.

Fixing this takes two things from the matcher. A caller needs to know how far a search actually read, so I am adding a search overload that reports a stoppedAt position and promises work proportional to stoppedAt - begin. A helper that runs successive matches also needs direct access to the automaton, so that it can reuse or bound what was already read. I am moving the tables out of the class into a regex::Automaton and exposing it read-only through automaton(). I am not widening the friend list: that would push every new consumer into the private layout. Separating the automaton also lets compilation become three stages, parsing, building the program, and building the automaton, each of which can be tested alone.

Modifiers belong to the parser. (?i) applies up to the end of the enclosing group, later alternatives included, and (?-i) undoes it. A scoped group such as (?i:ab) limits it to that group. The s flag changes what . takes, and m changes ^ and $. Letter case has to be folded the way Boost's default traits fold it, byte by byte, including high bytes, so the byte sets should keep asking Boost instead of assuming ASCII. The cases I need to get right are nested scopes such as (?i)x(?-i:y(?i)z)w, modifiers in the middle of an alternative such as a(?i)b|c, and (?x).

Building can become expensive even when parsing is cheap. Something like a{1,300} followed by several \b\B alternatives multiplies the number of steps and contexts, so building needs a bound on its work, and a test should hold it to that bound. The link finder should use the successive-match helper whenever the linear matcher compiles the expression. The Boost path needs its own bound on total work. Both paths share one loop that skips empty matches and matches made only of prefixes.

The tests should compare the linear matcher with Boost from every start position, and also across the successive-match sequence, both searched forward and read from the backward table. The comparison logic should move into a shared oracle so the unit tests and the fuzzer both use it. Cases should cover counts using every digit, each modifier form, the default expression under (?i), empty-matching expressions on texts where each search reads far ahead, and matches that end long before their search settles. The fuzzer's list of unsupported constructs still contains (?i)a, which has to come out, and the fuzzer should start generating modifiers and scoped openings.